The devices test file includes "files/dmrec/keyfind.h" and holds a Keyfind test of fndkey's keyword matching. Device tests should cover device behaviour, and this coupling ties them to the dmrec file-reading code. The keyword-matching coverage should live with the code it exercises, and this device test file should no longer depend on that header.

Today this device test file pulls in "files/dmrec/keyfind.h" only for one test, Keyfind.FirstKeywordInListOrderThatTheWordBegins. That test checks that fndkey returns the first list entry, in list order, that the word is a prefix of. It checks that an entry equal to the (-1) skip sentinel is passed over, so "ga" finds index 3. It checks that a word longer than the keyword ("eyetrackers") gives -1, as do the empty string and an uppercase "G", since callers fold case. None of this is about devices, so it makes the device tests depend on a header from another module. I'll delete the test and the include together. Nothing else in the file seems to need that header, though I still need to check that.

Dropping the coverage outright would lose real checks on the skip sentinel, the empty-word case and the no-case-folding rule. So the test should probably move, unchanged, into a test file next to the keyfind code. I also need to confirm the build still lists that test wherever it goes, and that no fixture or link dependency here relied on keyfind.